The same small class that initializes COM for a scope and uninitializes it on exit is copied privately into more than one source file. Code that does COM work on a thread of its own should use one shared helper next to the other COM calls, so the copies cannot drift apart.

Right now the battery-reading code and the snapshot/profile-switching code each define an anonymous-namespace ComScope. Its constructor calls CoInitializeEx(nullptr, COINIT_MULTITHREADED), its destructor calls CoUninitialize, and copying is deleted. The two copies are identical, and any further thread-bound COM caller would probably add a third. The natural home for one shared version is this header, beside CoInitializeEx, CoUninitialize and CoInitializeCount. Callers can then include it instead of redefining it.

I will keep the current behaviour as the default: multithreaded, with a plain constructor and destructor pair and no copying. I will also accept an optional flags argument so a caller that needs a different apartment does not have to write its own class. The constructor is explicit so a bare integer cannot turn into a scope object by accident. ReadBatteryStatus, ReadDeviceSnapshot and ActivateDeviceProfile switch to the shared class, and the private copies go away. A test should check that CoInitializeCount rises by one inside the scope and returns to its earlier value after it, including when two scopes are nested on the same thread.